Today the feed system's frequency sweep always holds every element's impedance at its f0 value, even when the design has a computed layout or measurement files that could give the impedances at each frequency. The sweep should follow the layout or the measurements when they can serve. When they cannot, the window and the analyze command should say why the impedances are held, for example a missing file, a file short of the range, or a layout not yet transferred.

At present TSystemSetup carries a plain bool ImpedancesHeld that defaults to true, and nothing ever sets it otherwise. The sweep therefore always uses f0's impedances, and the window, the plot data and the CLI can only say "held". To fix this, SetupFromDesign has to look up where the impedances across the sweep come from, using the design, the rows, the element impedances and the resolved F1/F2. I replace the bool with a TSweepImpedances value, which holds the source and the reason for holding. I keep ImpedancesHeld() as a method so callers like the CLI's impedances_held key still read naturally. The lookup goes into Sweep.ImpedancesAt.

The lookup may compute the layout or read files, so I add a TSweepLookup parameter that defaults to Sources. Callers that only need f0, such as the new ActualLayoutCurrents, can then ask for HeldOnly and skip the cost. A failed setup returns before any lookup happens. The plot data switches to a TImpedanceSource. The window gets a red SweepNote label that stays hidden when there is nothing to explain. The analyze command prints the source and the note, and adds impedances_source and impedances_note to its JSON. A test should pin two cases. First, a layout whose impedances differ from the typed ones is held, and the note mentions the transfer button. Second, after the transfer the source is Geometry, the note is hidden and ImpedancesAt is set.